Two rough edges in how the sync thread handles device changes. First, when a device's MAC list node itself is written, key-change subscribers are told about it even though no MAC has changed. A write to the list node should reach no subscriber until a MAC under it is written. Deleting the list should still empty the device's cached MAC list, update subscribers and notify key subscribers. Second, when a device is deleted and written anew before the thread reaches the deletion, the thread reloads. Until that reload finishes, wait_for_sync should report that the cache is out of step, not live.

The step table in StoreChangesReachTheCacheThenTheKeySubscribers drives each store change through Apply and checks four things: the log lines, the device callbacks, the key-subscriber line and the cached device text. Today the expectation is simple. Any step with no BUG gets "key0 <key>" appended. There is no row for the MAC list node /devices/d1/macs itself, only for MACs beneath it. Writing the node carries no MAC, so telling key subscribers about it is noise. A subscriber watching for MAC changes would hear a change that changes nothing.

I want the table to cover both directions on that node. Deleting /devices/d1/macs is classified as key type 2. It should fire "0 upd d1 macs", leave the cache showing "[]" and still notify key subscribers, because the MACs really went away. Setting the node with value "x" is also type 2, but it should call nothing and leave "[]". The rule I encode is narrow: beyond the BUG steps, skip the key line only for a set whose key type starts with '2', and keep it for every delete with no BUG. I chose that over special-casing the key path so the rule follows the classification the handler already logs. The handler's side probably needs a matching early return for a set of this type before it notifies key subscribers. I still need to check that path and confirm nothing else relies on the notification.

The second need is in ADeviceWrittenAnewBeforeItsDeletionIsReloadedOnce. There the thread is held busy while d1 is deleted and written again. On reaching the stale deletion it logs the BUG line and reloads once. Between noticing and reloading, the cache is stale, yet nothing marks it so. A caller of wait_for_sync in that window would be told things are in step. The sync state probably needs a flag that is set when the thread decides to reload and cleared once the reload is done. wait_for_sync would then treat the flag as not live.

To observe that window, I add a key subscriber on /d1/display_name that asks wait_for_sync(0) from another thread. The callback runs on the sync thread itself, so asking from a separate async task keeps the call free of any lock or ordering the sync thread holds. The expectation, taken right after the reload count rises, is exactly one result: "-1 110 timed out". The later display_name changes still reload nothing.

The cached text afterward is unchanged. The other changed tests touch status figures and event streams, but those are separate concerns. Here I only need the handler and the readiness flag consistent with these two tables.